Each program, valmgr and valtren, parses its own command line by hand. Each deals with --help, --version, --drive and unknown arguments in its own way, and the two already differ. For example, valmgr doesn't accept -h. The programs should read their command lines the same way, with one shared usage and error behaviour, including repeated --drive X=DIR entries laid over VALTREN_DRIVES.

Today this header declares take_drive_options, which pulls "--drive X=DIR" and "--drive=X=DIR" out of an argument vector and lays them over VALTREN_DRIVES. It also declares setup_drive_map, which does that and then sets the process-wide map. valmgr calls setup_drive_map after its own loop for --help and --version, then rejects any argument left over. valtren has its own scheme. Since drive options are only one kind of option, splitting them out in a separate pass means every program repeats the rest of the parsing. I'm moving all of it into a shared command-line reader. Each program describes its options, whether it accepts drives, and how it treats other words. The reader returns the drive map, and the program passes that to set_drive_map itself.

Once nothing calls the two functions, I'm dropping them. set_drive_map and drive_map stay, because deep code still resolves paths through them. The tests for taking options out of args and for setup go too, and the test file's header comment changes to match. The tests for parse_drive_list stay. The new reader still has to get the same cases right: command-line entries win per letter over the environment, a bare --drive or a missing letter or directory is an error, and an error in VALTREN_DRIVES is reported with the variable's name. The reader's own tests should pin those down.